The Z report button on the reports page is too easy to fire by accident. The Z report closes the fiscal day for good, yet one click runs it at once, with no confirmation. The register can also answer within milliseconds, so the button comes back on right away, and the second half of a double click can start a second Z report. The Z report should ask first, in the current language, with No as the default. A click that lands just after an answer should do nothing. Separately, when an ordinary daily report times out, the page shows nothing about it.

Today DoZClick calls m_reports->RunZReport() directly whenever a reports object is attached. The comment says the button stays disabled from the click until the answer or the time-out. ZFinished and ZUnanswered both turn m_doZ back on at once. If the register answers fast, the button is live again before the second click of a double click is handled, and that click starts another Z report. Nothing asks the user first either, and this is an action that cannot be undone.

My fix has two parts. First, DoZClick shows a warning box through MessageBoxes::Show. It uses ReportMessages::ZQuestion with Yes/No buttons, No as the default, and localized button texts from ReportMessages::Yes and No. Only an explicit Yes runs the report, so Escape or No runs nothing. Second, when the answer or the time-out arrives, I do not re-enable the button right away. I start a single-shot QTimer, m_zQuiet, set to ZRepeatGuardMs, and its timeout re-enables m_doZ. A shared ZAnswered helper disables the button and starts the timer, and both ZFinished and ZUnanswered call it. DoZClick also returns early if ZReportRunning() is true or the quiet timer is active. That covers a click that gets through while the button's state is still settling. I prefer this over debouncing the click itself, because the danger starts at the answer, not at the press.

For timed-out daily reports I connect DailyReports::ReportUnanswered to a new ReportUnanswered(quint8 code) slot. It maps the report code to its button's object name: GetVAT, GetDept, DailyStatistics, GetZ, or DailyOperators as the fallback. It takes the button's visible text with the ampersand stripped. Then it appends a line from ReportMessages::ReportUnanswered, filled with that name and ReportTimeout() in seconds, followed by a blank line. If the button is missing, the name is empty rather than a crash. That signal, ReportTimeout(), ZReportRunning() and the new message strings probably need adding in DailyReports and ReportMessages. The header needs the timer, the guard constant and the new slots.

Existing tests change because the Z click now shows a box. The test that presses every button must answer Yes and expect exactly one box. The Z round-trip test now expects the question followed by the no-response warning.

A new test should check several things: No and Escape send nothing and leave the button enabled; the question's text, default and buttons; the Serbian wording after switching language; and that a click right after an answer runs nothing.